Several source and test files have drifted from the project's formatting style. Include order is off, some lines run past the column limit, comment alignment is uneven, and there are stray blank lines. The code should be brought back in line with the formatter so style checks pass and later edits stay free of whitespace noise.

In this test file the includes are not sorted. The netinet/in.h and sys/socket.h headers sit right after fcntl.h instead of in alphabetical order among the others. The Vodnode constructor call in SigtermIsPromptWithSlowClientsConnected wraps its argument list in a way the formatter would not produce. Elsewhere the same kind of drift shows up: for loops whose bodies overflow the line, a range vector packed several values to a line, a trailing comment on port() misaligned with the one on threads(), a printf and a getnameinfo call wrapped unevenly, and a double blank line.

I want only whitespace and ordering changes here, exactly what the formatter emits, so no behaviour moves. Moving the two socket headers is fine because system headers like these don't depend on each other's order. The Vodnode arguments, listen address and root path stay the same, so the test keeps checking the same thing. No new test is needed. The existing suite should still build and pass, and a format check should report no diffs.